The archive window stalls when it closes. Freeing its tree of records and the statistics grid on the GUI thread holds things up. The same happens when the tree is cleared. The window should close and clear its tree without a noticeable pause, even with large archives loaded.

Today the archive window's destructor terminates any search and stops the statistics. It then leaves the grid, the tree and the StatPaths list to be torn down on the GUI thread as the widget dies. ClearTree just calls TreeView->clear(). With a large tree, freeing all those nodes and strings stalls the thread. FreeAway already frees long string lists in a detached thread, so I move it into its own header, next to a tree counterpart. The statistics click and the text rows can then share one definition.

In the destructor I delete StringGrid1 first and null the pointer, so nothing later reaches a dangling grid. Then I hand the tree to FreeTreeAway with the flag that marks the view itself as going, and exchange StatPaths out to FreeAway. The ordering matters. The comment says the grid's cells are freed here first, while the tree's nodes go in another thread. The bench should measure the close stall and RSS with a loaded tree.